Two of the button tests each define their own identical helper that pulls the rectangles out of a region. It is duplicated test scaffolding, and the two copies can drift apart. Keep one shared definition that both test files use, with no change in what the tests check.

In this GDI test file, `rects_of(HRGN)` calls `GetRegionData` once to size a buffer and again to fill it. It then copies the `RGNDATAHEADER` out with memcpy and copies `nCount` RECTs that follow the header into a vector. The BITMAPTOREGION test in the file-loading tests has a byte-for-byte copy. I want one definition of it in a shared test header under tests/buttons, in an `orvex_test` namespace, which fits next to the existing `bmp_writer.h`.

I am keeping the local name through a using-declaration rather than renaming every call site. That keeps the test bodies untouched, and it leaves `region_of` and `describe` as they are. The header has to be self-contained: it needs the win32 and headless declarations it relies on, plus <vector> and <cstring>. Because both test files probably get linked into one binary, the function in the header must be `inline` to avoid ODR clashes. No new test is needed. Both suites should keep passing unchanged, and that proves the helper behaves the same as before.